The futures REST poll fetches only the running minute's kline every few seconds. When a minute closes between two polls, its final high and low are never seen. That minute's extremes are lost. The poll should also get the just-closed minute so that no candle's final range goes missing.

Today the header offers parse_futures_kline_reply, which accepts a /fapi/v1/klines?limit=1 reply only when it is a JSON array of exactly one kline array. Any other size yields nothing. The symbol comes from the request, and the closed flag is always false. To get the closed minute as well, the poll has to ask for more than one kline, and the parser has to return several. I am turning it into parse_futures_klines_reply, which returns a vector and takes a `most` bound. It accepts one to `most` kline arrays and returns empty for anything else, including an empty array or an error object. Returning an empty vector instead of an optional keeps "refused" and "nothing" as one case. That lets the caller turn it into an unreadable-answer error, and the header needs <vector>.

I also require open times to rise strictly, oldest first. A newest-first reply, a repeated minute, or a junk element that reads as open time 0 is refused instead of being applied in the wrong order. The URL builder needs a limit parameter. The single-kline chart path can be a thin wrapper with `most` set to 1 that keeps the old behaviour. Tests should pin down two ordered klines, a single kline, descending order, duplicates, more than asked for, an empty array, an error object, truncated JSON, and the field values on the two-kline result.